The test support code cannot simulate a full disk, so there is no way to check how the report writer behaves when a write fails partway through. Tests need a scoped way to make file growth fail past a chosen size, with the process left unchanged afterwards.

Today the test support header offers helpers to read files whole or as CR LF lines, plus MakeRun for a run with a fixed clock, but nothing that makes writes fail. A real full disk is impractical in tests. On POSIX, lowering the soft RLIMIT_FSIZE makes any write past that length fail. By default, though, the kernel also sends SIGXFSZ, which kills the process. So the helper has to ignore that signal too. I'm making it an RAII class, FileSizeLimit, that takes a byte count. It saves the previous soft limit and signal handler, applies the new ones, and restores both in the destructor. Copying is deleted so the restore can't run twice.

The limit applies to every file of the process. A test should therefore create the object only around the write it means to starve, and let it go out of scope before reading results back. The constructor throws when getrlimit or setrlimit fails. The destructor ignores errors, since it shouldn't throw. The hard limit stays untouched. A test using this should pin down that the writer reports the failed write cleanly rather than crashing or claiming success.